When a save from a dying pet is loaded, the code that ends pending calls and hides the droppings is written out by hand. The same steps are repeated at death, on character change, and in the light and flush actions, and the copies already differ. For example, the droppings bound is 8 in one place and the image count in another. These steps should be defined once so every path resets the same way.

In `DoLoadSettings`, the dying-restore branch clears `AttentionHungry`, `AttentionHappy` and `AttentionDiscipline`, hides `AttendIcon` and zeroes `AttendTimeLeft`. It then hides droppings with a loop bounded by `pet.Dung` and a literal 8. `deathStart`, `DoSetCharacter`, `lightAction` and `flushAction` carry their own copies of these steps. Flush clamps to `DungImage.size()` and death hides every image, so the bounds already disagree. I want this branch to use the shared Form1 helper `endCalls()` and the elements helper `showDroppings(pet.Dung, false)`. Then a change to what "ending calls" covers reaches every path at once.

The load branch never cleared `AttentionSleep` and still won't. Light clears that flag separately after calling `endCalls()`. `pet.Dung` stays counted here, with only the images hidden. I still need to confirm that `showDroppings` clamps both a negative count and one above the image count, as the old guards did. A test should load a dying save with droppings and check four things: the three attention flags are false, the icon is hidden with a zero timer, no dropping image is visible, and `Dung` is unchanged.